Registering the network commands today requires building a whole app::AppServices object. Tests and benchmarks have to create one even though the net commands never use it. The test helpers, like the loopback server and the test folder, also sit under production-looking include paths. We want command registration to take only what each command needs, and test helpers kept apart from the product code.

In this dispatch test, LanesHarness holds an app::AppServices member only so it can call net::register_net_commands(table, services). The download test and the http_request benchmark do the same. Nothing in the harness reads those services afterwards, so the dependency exists only because of the registration signature. The cache tests likewise keep an AppServices just to pass it along, though all cache registration really needs is the user folders. I am moving registration into a commands namespace. The net version takes just the table. The cache version takes the table plus platform::system_user_folders(). That way a caller names the one dependency it needs instead of building the aggregate.

This file therefore drops the app_services include and the services member. It now includes commands/net_commands.h and finds the loopback server under support/. test_folder moves to support/ as well. Every other caller of the old register functions probably needs updating too, and that still needs a full search. The existing download-lane tests should keep passing with only their registration calls changed. They confirm that registration still installs download_remote_bytes on the DownloadLane and keeps concurrent downloads working.